The help viewer shows pages and lets you go back, forward and to the contents, but you cannot search it. To find a topic you have to guess where it is and click through the pages. Users want to type words and get every page that holds all of them. Case and accents should not matter, so that "perche" finds "Perché". Each result should show the words around the match.

Today the help document parses the sections of the file into pages. Each page has an id, a context number, a title and its HTML, and the document only looks pages up by id, by context or as the contents. Searching the raw HTML would be wrong, because tag names like "href" and entities such as "&amp;" would match. So each page needs its readable text: the tags stripped, numeric and named entities decoded (an unknown entity is kept as written), and white space collapsed. I store this as a text field on the page. I also add a static plainText so the conversion can be tested on its own.

To match regardless of case and accents I fold both the query and the text to lower case without accents. The folded text must keep one character for each original character. Then a position found in the folded text is the same position in the original, and the excerpt can be cut from the readable text. A search hit holds a pointer to the page plus that excerpt. Search returns hits in file order and counts the title as well as the text. A query of only white space gives no hits. Tests should cover partial words, the need for every word to be present, and "href" giving nothing.